In the absences window, searching freezes the window while the database reads the million-row list, and each keystroke waits behind the read before it. Searches should run without blocking typing. A newer keystroke should cancel the search under way, and a failed read should leave the list as it was and say why.

Today AbsenceListQuery::load builds the search text and its parameters, hands them to the QueryDataset and reads on the window's thread. The form's search timer calls reloadList, so typing stalls until that read ends. I want a second entry point that does the same read apart from the window's thread. The list would report back when the rows are ready, or emit reloadFailed with a reason. Rather than copy the text-building, I factor it into a private textOf returning a small ListText of sql and params. Then load and loadInBackground share it and cannot drift apart, and the header needs QVariantMap.

On the form side, each keystroke calls cancelReload before restarting the timer. Closing stops the timer and cancels too. The failure message shows only when the window is visible, since the program probably keeps a hidden instance. Tests should pin down that load and loadInBackground read the same rows for a search. They should also check that a cancelled reload never replaces the rows of a later search, and that a failure keeps the rows the list showed.